The text viewers, the live ANSI player, the SAUCE box, text export and the viewer toolkit all take the whole Program object, though they only need the viewing state: keys, settings, PC, EMS. This ties the viewing code to the full program. It should depend on a narrower viewing context instead.

Today the text-viewer header includes screen/program.h. TextViewing holds a Program& and runLineViewer takes one. The other viewing pieces do the same: ScreenTarget, playLive, FileIceScope, the toolkit helpers, ScrollbackBuffer::create, showSauceBox, exportFile and viewText. Judging from their bodies, they only touch viewerKeys, settings, pc and ems. So they can take a ViewingContext reference declared in screen/viewing_context.h. I swap the include and change the member and parameter types. Callers that still hold a Program probably need a look, to make sure a ViewingContext can be handed in.

The export and text-view headers now include formats/view_result.h directly. They probably got kViewOk and the other results through program.h before. viewTextFile, which joins currentDirectory, leaves the text-view header. That join is probably program-level work, so it likely moves elsewhere. Behaviour should not change. The test that matters is that everything builds, and that the line viewer, live play and export behave exactly as before.